Label documents (.Ybq) can't be built or used from the command line. `doc import` refuses a .Ybq target and says it can only import to .Uca. There is also no way to get a product's nutrition information panel (营养成分表, GB 28050-2011) without opening the GUI. I want two things. First, a menu (TSV or xlsx) should import into a .Ybq as one product's recipe. Second, a `label` command should write the panel as PDF, PNG or SVG, per 100 g or per portion (`--per`, `--portion`), with optional extra nutrients (`--add`). Then label work can be scripted like calculation documents.

Today, `import` checks `isLabelDocument(target)` near the top and returns a usage error for any .Ybq target, so a label document can't be a target at all. The only code that switches the session between calculation and label mode is inline in `loadDocument`. It compares the file's extension with `session.labelMode()`, calls `setMode`, and reopens workspace 0. `import` never goes through that code, so even without the early refusal the recipe would land in a calculation-mode session.

I'll lift that mode switch into a small helper, `useModeOf`, which returns true when the session is already in the document's mode and otherwise whether workspace 0 could be reopened. `loadDocument` will use it in place of the inline block, so its behaviour stays the same. `import` will call it first thing inside `withSession` and return `kExitFailure` if the switch fails. I'm dropping the `kImportOnlyUca` refusal, and its message goes with it. A label document is one product, so every line should go under 全日. I'll pass a `product` flag to both `record::readMenu` and `exchange::readMenuSheet` so the readers place lines that way. Those readers change elsewhere and still need a look to confirm they honour the flag for both TSV and workbook input. The usage text becomes `OUT.Uca|OUT.Ybq`.

For the panel, I'll add a separate `label` command rather than more options on `report`. It needs different options and different outputs, and it only makes sense for .Ybq, so it refuses any other path with `kLabelNeedsYbq`. Option parsing goes into `panelOptions`, which returns either the options or a usage message. `--per` must be exactly `100g` or `portion`; anything else, including a missing `--per`, gives `kBadPer`. With `100g`, a `--portion` is an error (`kPortionWithoutPer`). With `portion`, the value must parse and be positive and finite. Writing the check as `!(x > 0)` rejects NaN, and `std::isfinite` rejects infinity. `--add` may repeat, and each value is split on commas with empty parts skipped. Each name is trimmed and looked up with `nutrition::labelNutrientNamed`, and an unknown name gets `notOnPanel(name)`.

Exactly one of `--pdf`, `--png` or `--svg` must be given, with a non-empty value, otherwise the user gets `kOnePanelTarget`. The target is made absolute before the session opens, and that path is what gets printed on success. Inside the session, `showDocument` loads the file. `reports::productPanel` builds the panel and reports failure for a product without amounts. `panelReport` turns it into a report, and `writePdf`, `writePng` or `writeSvg` writes it. The PNG and SVG writers are new in the renderer: PNG defaults to 300 dpi, and both render only the first page and write through `QSaveFile`. The GUI's panel dialog probably relies on the same `productPanel` and messages, so the CLI and the window should agree on values and refusals.

I also need new includes (`LabelRules.h`, `NutritionPanel.h`, `<cmath>`), the new option constants, and a help entry. The help text documents the basis, the rounding-to-zero rule, whole-number NRV%, the 300 dpi PNG, and that a product without amounts is refused.

Tests should pin these down. Importing a TSV and an xlsx menu into .Ybq should put every line under 全日, and importing into .Uca should behave as before. `label` on a .Uca should be refused. Each usage error should produce its message: a bad `--per`, `--portion` with `100g`, a zero, negative or non-numeric portion, an unknown `--add` name, zero targets, two targets, and an empty target. Each of PDF, PNG and SVG should be written and its absolute path printed. A product without amounts should fail with the panel's message and leave no file.